The accessibility test that checks pages are read in the tree and that the status caption is spoken has become hard to follow. A global pointer ties the update handler to a list owned by the screen-reader helper. Null checks quietly skip work when nothing is there to act on. One lambda shares its name with that global. The same name check is repeated in each event predicate, and the link lookup is split across a wait and a separate check. I want the test rewritten to say the same things more plainly, and to fail loudly rather than pass quietly when its setup is missing.

Today `Hear` appends to whatever `heard` points at. `ScreenReaderOn` owns the `events` list, points the global at it in its constructor and sets it back to null in its destructor. The test then reads `reader.events` through a local lambda that is also called `heard`, so the one name means two things in the same scope. I'll make the global a plain `QList<Heard>` that `Hear` appends to, and drop `events` from the helper. The test clears `heard` itself just before it clicks the link, so events from earlier in the run don't matter. The helper no longer needs to hand anything over. It just installs `Hear` as a member initializer, switches the platform on in its body, and on destruction switches the platform off and puts back the previous handler.

I'll remove the `if (platform)` guards. If `platformIntegration()->accessibility()` is null, the test can't do what it claims: nothing would build the trees, and the waits would only time out later, far from the cause. Dereferencing the pointer makes a missing accessibility backend show up right away. For the same reason `PathTo` loses its null check on `node`. The forum browser's interface is fetched once, before the wait, rather than on every poll. If it came back null, that would be a setup failure worth seeing, not a path that is silently empty.

`Holds` compares each node's `object()` against a `QObject`. I'll replace it with `Passes`, which takes the widget, asks `QAccessible::queryAccessibleInterface` for its interface, and checks whether the path contains that pointer. This reads more directly: the path goes through this widget's node. It relies on Qt handing back the same cached interface for the same object, which I believe it does, but that is worth keeping in mind if this check ever seems to report false negatives. The forum check keeps its meaning. The heading is found under `WebBrowser1`'s interface, yet the path from the main window to that heading doesn't pass through `WebBrowser1`. The preview check still wants the `WebDocument` named after `ShockwaveFlash1`'s accessible name to be reached through `ShockwaveFlash1`.

For the browser window, I'll rename `browser` to `browserWindow` so it can't be confused with the web browser widgets. The link check used to find the path in an `ASSERT_TRUE` wait and then test `Holds` separately. I'll fold both into one `EXPECT_TRUE` wait that asks whether the path to the link passes through `f->WebBrowser1`. A missing link and a link in the wrong place then both fail the same expectation. Because it's an expectation now, the test goes on to the click even when this fails, and the click has its own assertion.

The spoken checks share their core. Each wants an event of a given type whose captured name equals `found`, plus one extra condition. I'll write `wasHeard(type, from)` to carry the type and name match, so the two expectations only state what differs: the `NameChanged` event comes from `f->Frame3`, and the `ObjectShow` event has the `Notification` role. `Hear` keeps querying the interface only for those two event types, because other events can come from objects being torn down. I'll compute that into a named `ask` flag so the condition reads once.

The test should still pin down four things. The forum heading is readable in its browser but not under the main window. The preview's document is reachable through the preview under its accessible name. The home page's first link is reachable from the browser window through the first tab's browser. After following the link, the caption's title change and a notification carrying the same text both reach the bridge. I'll also tighten a few comments while I'm here.